The program can only load its own .pld files, so measurements kept as plain column tables (.txt, .csv, .dat, extension in any case) must be converted outside it first. It should accept such a table wherever a .pld file is accepted today: typed at the path prompt and given on the command line. Header names become the curve legends, decimal commas are understood, the data is then saved under the same name with .pld, and the source table stays untouched. The directory listing should offer these files after the .pld files, on the same pages. A table the program cannot take gets a clear reason, then the menu returns.

Today the input step handles .pld files only. A name typed at the path prompt, or placed in z.dateir from the command line, goes to the .pld reader. If that reader refuses the file, the existing test shows two pause screens: the refusal first, then the file's name. The directory listing filters on the .pld extension, which is why the fixture's notiz.txt never appears there. Anything a user exported as a column table is therefore invisible and unloadable.

I want column tables to go through the same entry points. After a successful load the program should look the same as after opening a .pld file: z.maxdaten counts the curves, z.d[i].legende comes from the header row, and the ys values are parsed. A table like "t\tHub\n0\t1,5..." must produce one curve named "Hub" with a first value of 1.5, so decimal commas have to be accepted. z.dateir should then point at the matching .pld name, here hub.pld, so that saving later never overwrites the source. The test checks that hub.txt keeps its exact bytes, and it runs the same file once through the prompt ("1hub.txt<ret>") and once through the command line, each time expecting -1 and one curve.

I could have built a separate menu entry or an import command. I rejected that because it adds a second path to maintain and forces the user to know ahead of time which kind of file they have. Deciding by extension inside the existing load path keeps the prompt, the command line and the listing in agreement. The listing must therefore list the same extensions the loader accepts, compared case-insensitively, so b.TXT counts and d.doc does not. The fixture's notiz.txt becomes a column-file candidate under this rule, so I rename it to notiz.doc to keep the older listing tests stable.

Listing order matters because the output is paged. Column files should come after all .pld entries and keep filling the same columns and pages, not start a page of their own. With 26 .pld files and three candidates, the first page should end with a.csv and b.TXT in the fourth column, and c.dat should open the next page after the user answers "j". A test should pin down those exact rows, including that the row after c.dat is empty.

A column table can be refused for reasons a .pld reader never sees. One example is having more curves than plotrin.cfg allows. The message must say so precisely: "Die Datei hat 3 Kurven, erlaubt sind 2 (plotrin.cfg: Anzahl der Meßkurven)!" on line 23 of the single pause screen, followed by the return to the "Welche Daten sollen dargestellt werden:" menu. The capacities come from kapazitaeten, and the test sets them to 2 curves to force this case.

I also have to recheck the existing refusal test for a .pld file. Its content "0 88.4\n2 80.1\n" may now parse, probably because some number handling becomes shared with the column reader. So I switch it to decimal commas between blanks, which should still be refused as a .pld file, and I keep its expectation of two pause screens. The command-line path then needs the same refusal handling for column files as the prompt path. I still need to look at how eingabe distinguishes the two.